The CLI scan tests have become tangled. Several of them check more than their names say: a not-duplicates test that also renames files, a concurrency test that first checks how a database stands in for its folder, a foreign-file test that also covers `db new`, and a default-rule test that also probes an old settings file. Mark checks take one assertion per file. The suite is hard to read, and a failure does not point at the behaviour that broke. Each test should check what its name says, with compact mark checks, and keep the behaviour it is meant to protect.

The CLI scan tests have drifted. `NotDuplicatesAddedStayApartAfterARenameUntilIgnoredOrCleared` moves `b/deeper/copy.jpg` to `b/renamed.jpg` and then hand-builds the expected output for that pair. `ADatabaseTakesPartInPlaceOfItsFolderAndConcurrentAddsKeepEveryRecord` opens with a verifying scan and a classic scan against `pics.vdb` before it reaches its concurrent-add rounds. `WritesKeepLinksRefuseForeignFilesAndRemoveStaleTemporaries` checks that `db new` refuses `notes.txt` and then checks a similar refusal, with its own message, for `--save-results`. `TheDefaultRuleKeepsTheNameWithoutACopyMarkerUnlessTurnedOff` also writes an old-style `velloran.ini` and expects its output to match `--keep none`. Each of these is a second subject inside a test named for the first.

My plan is to give each test one subject again and to name it for what it really checks. The not-duplicates test keeps its real points. A pair and its mirror count as one pair. `--ignore-not-duplicates` still reports the pair. Adding a non-picture fails with the file named. `clear` brings the pair back. A damaged list is named and left byte-for-byte unchanged. I drop the rename and run every scan with `--subfolders`, so the expected output is the shared `photoPair()` and not a hand-built string. I will check that `--subfolders --ignore-not-duplicates` really prints `photoPair()` there. The name gains "a damaged list is named" because that part is plainly under test. I also drop the bare `notdupes list` after `clear`, since the scan that follows already shows the list is empty. The later add, on the damaged list, names `b/deeper/copy.jpg`.

Whatever else I take out probably needs a home, or at least a check that one exists. That covers the database-in-place-of-folder scans, the `db new` refusal on a foreign file, and the old-settings case. I will look through the rest of the suite before deleting them and not assume they are covered. The concurrency test becomes `ConcurrentAddsKeepEveryRecordAndGoneRecordsAreKeptUnlessAsked`, naming the gone-records half its later steps already check. The comment above the default-rule test loses its mention of the settings file.

For marks I replace `MarkOf` with `Marks`. It takes a list of paths and returns one character per path, in order, with `?` for any file the output does not list. I keep the old lookup, which finds the tab, the path and the newline, and the guard for a match at position 0. Three single-file assertions in a row then become one, `"011"` or `"010"`. On a failure the whole pattern shows in one line, which reads better than a single mismatched character. I keep the file list in one `files` vector so the scan check and the dump check cannot drift apart. The tie comment and the note that photo.jpg is protected stay beside their assertions. A missing file still shows as `?`, so the new check is no weaker than the old one.

`DeleteMarkedLeavesALastCopyAndNamesIt` now calls the command through `ExpectRuns` with status 0, empty stdout and the skip message. The old code never checked the exit status, so this tightens it. `ExpectRuns` probably matches stderr by containment, as the damaged-list fragment elsewhere suggests, so the trailing newline in the message should be harmless. I will still confirm how it compares.

The tests should pin down a few things. A mirrored pair is stored once. Ignoring and clearing change what a scan reports. A damaged list gives status 1, names the file and is never rewritten. The exact mark patterns under the keep rules, the protection aliases and `--keep none` must hold. The last copy is skipped with its path named and a zero exit status.